The last frame of every segment is cut short today: the clock ends the segment on the very tick that shows that frame, so it never stays on screen for its own period before the next segment takes over. A segment should play each of its frames for a full period and end only on the tick after the last one. A (re)started segment should also show its first frame at once, not a period later. The block-queue tests need to hold the engine to this, including when playback is stopped and started again on the real timer.

In these block-queue tests, TickToEnd counts manual ticks until the segment ends. For the small three-frame stream the count is 3, because the end is posted on the tick that shows the last frame. Once the last frame gets its period, one more tick is needed to end the segment, so the count becomes 4. The other expectations in that test stay as they are: no UM_BLOCKEMPTY, exactly one kCmdNextSegment posted, and the final picture matching the reference decode of three frames. The extra tick only ends the segment and presents nothing new.

StopAndRestartEndAWaitForABlock is harder because it runs on the real timer (SetManualTickMode(false)). On restart it reads Clock().FrameIndex right after StartSegment(0) and expects 0. With the first tick now firing at once on the clock thread, that read races with the tick and does not prove frame 0 was shown. I will record what is actually presented instead: a host.onPresent callback pushes Clock().FrameIndex into a vector under a std::mutex, since it runs off the main thread, and the test needs <mutex>. Before restarting I note how many frames have been shown. After StartSegment I poll with 1 ms sleeps, up to a generous 20-second cap, until a new entry appears. That entry must be 0. A -2 sentinel means nothing was shown, so a timeout fails clearly instead of hanging. Then the test stops playback and checks the timer as before.

Other test files need matching updates: the clock tests' tick counts and the export loop, which must not emit the end-only tick as a video frame. The point to pin down here is that the end comes exactly one tick after the last frame, and that a restart presents frame 0 first, without the test relying on timing.